The AICC test and source files do not follow the project's formatting rules. Some lines run past the column limit, and the namespace closers use two spaces before the comment where one is wanted. Bring these files in line with the formatter so that later real changes show up cleanly and are not hidden in style noise.

In this test, the expected-message call passes a string literal whose first line starts directly after the opening parenthesis of ExpectMessage. That makes the line too long for the formatter's column limit. The file also ends with the namespace closer written with two spaces before the comment. The sibling AICC test files and the export source have the same problems: long EXPECT_EQ argument lists, a long initializer table and long ternaries, plus the same closer style. So this is a pass across all of them, not a fix to one file.

I break the call after the opening parenthesis and indent the concatenated literal. The closer gets a single space before its comment. The message text must not change at all, because the test compares it exactly. That includes the newline, the escaped quotes and the split point between the two adjacent literals. There is no behaviour change, so no new test is needed. The existing assertions should pass as they did before.